The Rig (Hamlib) group in the station settings is hard to use with a screen reader. Every field in it is announced by the group's title, "Rig (Hamlib)", or by whatever value it currently shows, so a blind operator cannot tell the PTT choice from the keying choice or from the connection kind. The "PTT:" and "Key:" captions are not tied to the combo boxes beside them. Each control should be announced by what it sets, such as rig PTT, rig keying, connection, address, model number, serial port, speed and the two tests. This matches the accessibility work in the key group and the other dialogs.

Today the StationRigGroup constructor builds a QGridLayout directly on the QGroupBox and parents every control to the group itself. That includes the RigPtt, RigKey and RigKind combo boxes, the address and port line edits, the model and baud spin boxes, the two test buttons and the two labels. None of them has an accessible name. The "PTT:" and "Key:" captions are anonymous QLabels dropped into the grid with no buddy. A screen reader walking these fields has nothing better to say than the enclosing group's title, or the current text of a combo box. So "line of the key port" is heard twice, once for PTT and once for keying, and nothing tells the two apart.

The first cause is structural. When a field's direct parent is a titled QGroupBox, the reader takes that title as the field's name. The key group in the station dialog is getting the same fix: its fields move onto a plain body widget placed inside the group by a QVBoxLayout, and that dialog gains a small GroupBody helper for it. I do the same here. I create a QWidget body as the group's only child, lay it out in a vertical layout on the group, and put the grid on the body. I zero the grid's contents margins so the grid does not add a second margin inside the outer layout's, and the group looks as it did before. Every control and caption is then parented to body instead of this. I keep this inline rather than reaching for the dialog's helper, because that helper is probably local to the dialog's source, and three lines do not justify sharing it.

Moving the fields off the group is not enough on its own, because the fields would then simply have no name. I give each control an accessible name that says what it sets, not what it shows. The names are "Rig PTT through", "Rig keying through", "Rig connection", "rigctld address", "Rig model number", "Rig serial port", "Rig serial speed, baud", "Test rig PTT" and "Test rig CW". Setting these from one initializer list of widget and name pairs, with a loop over it, keeps the list in one readable place. Structured bindings need the utility header for std::pair. The two captions become real variables with setBuddy pointing at RigPtt and RigKey, and they carry the same accessible names as their combos. The macro editor does the same with its labels, so whichever element the reader lands on, the wording matches.

I am leaving RigAnswer and RigNote unnamed. They are read-only text, and reading their content is the right behaviour. The test buttons get no access letter here, for the same reason given for the key group's tests: a stray Alt must not key the transmitter. The captions also have no ampersand, so setBuddy adds no mnemonic for now.

Edge cases are small. Because the new parent is body, which the group owns, ownership and destruction are unchanged. Object names set through Named stay the same, so anything that finds children by name still works: findChild searches recursively through the extra widget level. Any code that assumed the controls' direct parent was the group, if it exists, still needs a look.

A test should check four things. Each of the nine named controls reports the expected accessibleName. The PTT and Key captions have buddies RigPtt and RigKey. The controls' parent is not the QGroupBox. Finding the controls through the group by object name still works.